The simulator cannot yet exercise the case where an Innovational run finds a flat petrol map, one that asks for the same petrol time at every load level once the gas is right. That run must not write such a map, and today there is no way to make the simulated car behave like that, so the refusal cannot be shown or tested end to end. I want a command-line switch on kalmir-sim that makes the simulated car give such a flat answer under direct-injection control, with the switch listed in the usage text.

Right now kalmir-sim takes its options through readOptions. Options with a value go into o.given. Only "wire-time" is accepted as a bare switch with no value. Anything else ends with "unknown option --" and the name. After the command line is read, main changes the SimConfig: readLeanCylinder and the others set their parts, and the wire-time flag is read. The direct-control model in config.directControl has per-level terms, enrichmentPerLevelUs and crossingPerLevelUs. These probably make the petrol time the car wants change with load. So an Innovational search on the simulator always finds a sloped map, and the path where the run must not write a flat map never runs.

The simplest choice is a bare switch, handled like wire-time. I let "flat-petrol-support" through the same no-value branch. In main, I set both per-level terms to zero when cl.has reports it. Zeroing both is what makes the answer the same at every level. If I zeroed only one, the map would probably still slope. A numeric option for the slope would be more general, but the only case I need is the flat one, and a switch keeps the usage text short. The switch must be read after readLeanCylinder, so it works together with the lean settings. It should also be refused if a value is given, the same as wire-time.

The usage text needs the new switch in the synopsis and a help entry that explains it. The program-help end-to-end case lists the options it expects kalmir-sim to document, so "--flat-petrol-support" has to be added to that list. A later test should run an Innovational run against the simulator started with this switch. It should check that the run ends without writing the map, and that the map read back afterwards is unchanged.